When a process receives SIGSEGV or SIGBUS from another process, for example through kill, the crash report turns it into an EAccessViolation that names a bogus address. For a signal that was sent rather than raised by a fault, the field that would hold the faulting address holds the sender's process id. The report then claims a read of that number as an address, which misleads anyone reading it. Sent signals should report address zero. Real faults should keep reporting the address that was actually touched. Each signal kind should also be covered by tests of its class name and wording.

Today `forSignal` handles SIGSEGV and SIGBUS by taking `info.si_addr` as the accessed address with no further check. It passes that value into `accessViolationMessage` and into the `EAccessViolation` it builds. That is right for a genuine fault. For a signal delivered by kill, tgkill or sigqueue, though, the kernel fills the union that overlaps `si_addr` with the sender's pid. A `kill -SEGV` then reads as "Read of address" followed by something like 4242 in hex. The way to tell the two cases apart is `si_code`. Codes that are zero or below (SI_USER, SI_QUEUE, SI_TKILL and the like) mean the signal was sent by someone. Positive codes such as SEGV_MAPERR, SEGV_ACCERR and BUS_ADRERR mean the kernel raised it for a fault.

I'll test `info.si_code <= 0` and use zero as the accessed address in that case. I considered checking for SI_USER alone, but that would still misread tkill and sigqueue. Comparing against a list of known fault codes for each signal would break whenever a platform adds a code. The code address passed in stays as it is, since it comes from the context and not from siginfo. The FPE and ILL branches don't read `si_addr` for the address, so they need no change.

The tests should build a `siginfo_t` by hand and run it through `exceptionForSignal` and `describeMadeException`. For SIGSEGV with MAPERR or ACCERR, they check the read or write wording and the 16-digit uppercase hex address. For SIGSEGV with SI_USER and a pid-like value in `si_addr`, they expect address zero. They also cover SIGBUS and a few FPE and ILL codes, checking the class names, the message endings, and that `e.address` is always the code address.